In the lookup window, whether it shows a table or a chart, Tab and Shift+Tab should move through the controls in reading order. Tab should go from the table or chart to the six value boxes from top to bottom (x1, y1, x2, y2, x, y), then to "退出", then back to the start. Shift+Tab should retrace that path exactly in reverse. Today nothing holds the lookup window to this, so the order can drift from what is on screen. Keyboard and screen-reader users rely on a predictable back-and-forth path through the window.

The six value boxes in the lookup window are named by index, Textm1(0) to Textm1(5), but the index order is not the order they appear in. Read from top to bottom they run Textm1(0), (3), (1), (4), (2), (5), which is x1, y1, x2, y2, x, y. So any Tab order that follows creation or index order would jump around the window. The reading-order code now takes the window as it stands at each key press, inside a scope, with an optional extra stop. That is what should give both directions the same path. What the lookup window lacks is a check that this holds for its own layout, going both ways.

I want one test that runs for both kinds of lookup. For the table, the start is the grid "MSFlexGrid2", taken from the `sloped()` request. For the chart, I build a request from CoefficientWindow with typeIndex 2, kind 1 and a coefficient and heads set. The start is then whatever `chartView()` returns, because the chart view has no object name I can look up. I put focus on that first control with a Tab reason and record one full round of Tab presses, capped at 30 so a broken order cannot loop for ever.

The walk-and-compare logic will be useful to other windows, not just this one. So I am pulling it into a shared test header instead of writing it inline here. One helper records the round as guarded pointers. The other presses Shift+Tab from the end and returns a description of every place it does not match the round backwards. The test checks four things. The six stops after the first are the boxes in visual order. The stop just before the round closes is "CmdE1". The round ends where it began. Going back reports no mismatches, and the test prints them if it does.

Each case opens its own window, so I close it and flush deferred deletes before the next one. Otherwise a leftover window could take activation or focus away from the second case. I also activate the window and wait for it to become active before pressing any keys.